Printing a whole unit to PDF with zarn-sheet does more work than it should. Every value on every page is laid out from scratch at each size tried while fitting it into its blank, even though the same village names, codes and labels recur on page after page. I want a value that has already been set to be reused rather than set again, and the memory this takes should stay small however large the unit is. The printed output must not change: the same glyphs at the same places and the same sizes. Every parcel must still appear in the PDF.

Today `fitting` in the sheet printer walks down from `kSheetPixels` to `smallest`. At each size it builds a fresh `QTextLayout` through `oneLineLayout` for any text without a line separator, and it checks the first line's horizontal advance against the line width. A value that fits at the sheet's size still costs one layout on every page it appears on. A value that needs shrinking costs one layout per size tried, again on every page. `RecordedDrawing` works along similar lines. `addText` appends one step per glyph run, and `record` then calls `mergeText`, which rebuilds the whole step list and, for each text step, scans the output for a step with the same pen and raw font.

The cost comes from shaping the same string at the same pixel size over and over. So I will keep shaped lines, keyed by text and pixel size, and hand back the glyph runs together with the width and height. `fitting` then compares the kept width, and `oneLineAt` centres on the kept height. The record has to be bounded, with a fixed limit on how many lines it keeps, because a unit holds hundreds of parcels whose own numbers never recur. The fixed part of a sheet (title, frame, rules, labels) and where each blank sits also move into one per-kind printed sheet, because a device has one page size.

For recording, I will merge runs as they are added rather than in a later pass. A step will carry its own glyph indexes and positions, already offset by `at`. A run with no glyphs is skipped, and runs join only when pen, raw font and run flags all agree, so that runs of different kinds are never mixed. The recording paint engine then calls `addText` with its pen and brush, and `record` no longer needs a separate merge.

Some edge cases. Text containing `QChar::LineSeparator` must never take the one-line path. The same string at two sizes must give two different entries, not one. Overflowing the limit must evict entries and not grow the record, and it must not break later lookups.

The tests should pin this down. For one mixed Chinese and Latin value, asked for at 12 and 9 pixels three times over (first shaped, then kept, then read back), the glyph indexes, positions, width and height should equal a fresh `shapeLine` each time. The 12-pixel line should be wider than the 9-pixel line. After many distinct values, each asked for twice, `keptCount` should be at most `kKept` and above zero. At the unit level, the PDF from zarn-sheet should contain every parcel code from 0010010001 to 0010010300, so that keeping and evicting never drops or mixes up a row.